When the programmer stops answering mid-upgrade or mid-verify, the tool has no way to notice, so the operation never ends with an error. A reply that turns up late can also be taken as the answer to the next operation's command and move that run on wrongly. What I want is a bounded wait for every reply. If it runs out, the operation ends with the error box "编程器无应答，操作未完成！" and a red gauge. The next operation should identify the programmer again before sending anything, so that late replies and surplus identifications cannot throw it off.

Today the protocol reacts only to incoming bytes. Its state is idle, verify or upgrade, and a block that goes out waits for its acknowledgement with no bound. The fixture's links give the protocol sending, port-taking and DeviceFound hooks, but nothing that measures time. If a reply is lost, OpState probably stays at OpUpgrade or OpVerify indefinitely. If the reply is only late, it arrives after the user has started something else and may be read as that operation's answer.

I plan a per-reply time-out of FwReplyTimeoutMs. It gets armed each time the port takes a block, and also for the verify command and for the identification that opens an operation. I want the protocol to stay testable without a real clock, so it will not own a timer. Instead, two new hooks on the links struct let the host arm and stop the timer, and the host calls ReplyTimedOut() when it fires. The window can wire these to a QTimer, while the unit test just counts arms, tracks whether the timer is running, and calls ReplyTimedOut() directly. Matching late replies by block address alone would not work: the late acknowledgement of block 0x2400 looks exactly like a real acknowledgement in a fresh run. So after a time-out I record that an answer is still owed, and the next operation starts in a new re-identify state. It sends a search, shows "> 重新识别编程器......", and drops everything until an identification comes back.

The first edge case comes from chunking. A late reply and the identification that follows it can arrive in one read, so dropping a reply must leave the rest of the chunk to be parsed. The fixed-size Raw buffer handling with Consume and KeepClosing is being reworked alongside this, and it needs a careful look. A surplus identification, meaning the answer to an earlier search, can arrive mid-upgrade. It has to be discarded without advancing the block and without calling DeviceFound again. Re-identification can time out as well, and then the same box appears and the answer stays owed. While re-identifying, the protocol counts as busy, so StartUpgrade returns false. If the user runs a plain search (Find) after a time-out, with DeviceIdentified at 0, the identification both names the device and clears AnswerOwed. After that, StartUpgrade sends a block right away.

Other pieces move with this. The command and result codes move into link, so the tests need using-declarations for CmdFwVerify, CmdFwWriteBlock and CmdSearchDevice. New texts are needed for the no-reply message and the re-identify line. The identification check for the KestraGangB7 and KestraGangA4 prefixes becomes a helper. The window test gets an astray-reply suite against the paced simulator.

In the unit test I want to pin down several things. After the first acknowledgement, two arms have happened, one per block handed to the port, and the timer is running. A time-out gives an Error box with the no-reply text, the memo line, OpIdle, a stopped timer and a red gauge. StartVerify then sends CmdSearchDevice first. A second time-out repeats the box. A chunk made of the late 0x2400 acknowledgement followed by the identification sends block 0x2000 exactly once, leaves OpUpgrade set and clears AnswerOwed. A chunk made of a surplus identification followed by block 0x2000's acknowledgement sends 0x2400, adds no box, and leaves found empty.

Finally, the Find-after-time-out path should report the device once and clear the owed answer, and the next upgrade should send a block directly, with no search first. Together these cover each path that can mistake an old reply for a new one.